When the viewer hands the print preview a working copy from its private temporary folder, the preview names the PDF after that copy and offers to save it in that temporary folder, which disappears when the viewer exits. The preview should instead name the PDF after the picture the copy came from, and put it somewhere the user can find it. A failed print-to-file should not destroy an older file of the same name. Saving over the original picture should be refused. If the paper or orientation is changed in the print dialog, the picture should keep its size and place on the page.

Today `LoadFile` takes only the path to print. `pdfNameFor` puts "<completeBaseName>.pdf" beside that path. When the path is the viewer's working copy, both the default name and the folder come from a throwaway file. `SpeedButton1Click` refuses output that is the same file as `file_`. It doesn't know about the original picture, so choosing the original's own name as the output isn't caught. Printing to a PDF also writes straight into the chosen file, so a printout that fails halfway leaves an older file truncated or broken. After the dialog closes, nothing re-lays out the page, even though the dialog may have changed the paper or its orientation.

I need a way to carry the original name in. The export's argument becomes "file to print, newline, original". `splitArgument` only splits when the whole argument is not itself an existing regular file, so a real filename containing newlines still works. It tries each newline in turn and takes the first prefix that is a regular file. Anything else is taken whole, with an empty original. `LoadFile` gains an optional `named_after`, kept in `named_after_` and falling back to the path itself. The PDF name derives from it, and the overwrite refusal checks both `file_` and `named_after_`. The header comments and the `<utility>` include follow.

`pdfNameFor` should only use the picture's folder when it is an existing, writable directory and is not the private temporary folder from `show::privateTempDir()`. Otherwise it falls back to `QDir::homePath()`. I compare the folder with `same_file` rather than as strings, so symlinks and different spellings of the same folder are still caught. An empty private folder name means there is no such folder, so nothing is excluded.

For safe replacement, QSaveFile doesn't fit, because QPrinter opens its own output by name. Instead I point the printer at a new hidden file in the same folder, named ".<name>.<pid>.<n>", and rename it over the target only after `PrintImage` succeeds. Staying in the same folder keeps the rename on one filesystem. The part file is created with O_EXCL and O_CLOEXEC, retrying on EEXIST for up to 100 names and giving up on any other error. It is created with mode 0666 under the umask. When an old file exists I copy its permission bits with fchmod, so replacing a file doesn't change its mode. On any failure the part file is unlinked, and the printer's output name is always restored to what the user chose.

The dialog-change fix is small. Call `LayoutPage()` and `UpdateCaption()` right after the dialog is accepted and before printing. That way the page geometry matches the new paper, and the picture keeps its physical size and position.

Tests should cover these cases:
- `splitArgument`: a plain path, a path plus a newline and an original, and an existing file whose name contains a newline.
- `pdfNameFor`: a writable folder, an unwritable one, and the private temporary folder, where it should fall back to home.
- Printing to file over an existing file: the original's mode is kept, and no ".name.pid.n" leftovers remain.
- A print that fails leaves the old file unchanged.
- Choosing the original picture's path as output is refused with "PrintRefused".
- Switching orientation in the print dialog still renders the picture at the same rectangle on the page.